The frame's single grab-bag of swappable hooks mixes two unrelated things. One part is the menu commands the main window dispatches, like TABLEPRN, IDATASAVE and EXTIMPORT. The other part is process-level seams that tests replace, like the program exit and the evaluation-settings and extended-search entry points. The application menu accessor also sits in the frame layer instead of with the program state. This makes the test fixtures hard to read and ties unrelated concerns together. The commands should be kept apart from the environment seams and from the program state, and every test, including the settings-screen test, should be updated so it still builds and passes.

The settings-screen test now resets the frame's hooks in SetUp through resetServices(). It reaches the application menu bar through an unqualified APPMENU(), which it gets by way of the main window fixture. Both names come from the old frame services header. That header currently holds the menu commands the main window dispatches and also seams that belong elsewhere. The clearest example is INFPARS, the hook the settings screen calls to open the evaluation settings dialog. The old fixture also sets a free exitProgram, and the extended search dialog test swaps EXSEEK on services().

I am splitting this into three homes. Frame keeps a commands table, reached through commands() and reset through resetCommands(). Replaceable process seams move to env() in an environment header: exitProgram, evaluationSettings and extendedSearch. The menu bar accessor moves into the program namespace under state/program.h. I could have only renamed the struct in place, but then exit and the evaluation hooks would still live inside frame. Tests outside frame, such as exchange and lists, would keep pulling in the whole frame table just to stub one seam.

In this file the edits are mechanical. SetUp calls resetCommands() instead of resetServices(). Every APPMENU() becomes program::APPMENU(), and the file includes state/program.h directly rather than counting on the fixture to bring it in. The fixture does include it too, but its menu(n) helper is the only thing there that uses it. The tests themselves do not change. One checks that the dialog disables app.infdlg and the menu bar, and that re-selecting the item returns the same dialog. The same test also checks that the main-window item is ignored while the dialog is open, and that the menu count goes from 3 back to 9 on leaving. These are exactly the checks that must still pass after the move.

Some cases need care. resetCommands() must restore the real screen and dialog commands, because this test relies on the real settings dialog rather than a stub. Since evaluationSettings now lives in env(), resetCommands() will not touch it. I still need to check that the environment defaults to the real settings dialog, and that a stub installed by the other screen test cannot leak into this one. Every other user of services.h in the shared fixture, the backup, CSV import, scan table and extended search tests, has to be switched over too. The tests should show that the commands reach their real dialogs after a reset, and that a dialog-open screen still holds the menu.